Opening a damaged measurement file whose record size or record count is huge makes the record cache allocate a window sized from those declared numbers before any data is read. Memory should follow the data the file actually holds, so a corrupt header cannot demand gigabytes.

Right now reset computes the window size from recordSize times the clamped recordCount. That is the section size when it is under kWindowBytes, and otherwise the larger of kWindowBytes and one record. It then resizes buffer_ to that size straight away and only treats bad_alloc as a failure. A record size of 4 GiB therefore reserves 4 GiB, or fails, without looking at the file. The declared numbers come from the file, so they cannot size memory on their own. I want to keep the limit in a new windowBytes_ and let refill work out how many records fit from that limit rather than from buffer_.size(). When a read needs more than buffer_ currently holds, refill should first ask source_.available how many of those bytes exist, cut count down to that, fail if nothing is there, and only then grow the buffer. reset should drop the buffer only when it is larger than the new limit.

The test can no longer expect bufferSize to equal the window right after construction. It should check that two declared 1.5 MiB records backed by one record of data fetch record 0, fail on record 1, and leave the buffer at 0x180000. It should also check that a 4 GiB record stays at zero bytes. readSignalValue has the same issue with its file-supplied length, so it needs the same availability check before resizing.